Today every interface text and every unit name is written as a positional brace list, one string per language in the order Italian, English, German, for example the volume names or "kcal/ora", "kcal/h", "kcal/Stunde". A language's words are scattered across every unit table. Adding or correcting a language means editing each of those lists and keeping the column order right by hand, and a swapped or missing entry goes unnoticed. I want each language's code, help document, key list, texts and unit names kept together in one place per language. Unit tables should refer to a name by key, and a key missing in any language should fail the build.

The header now declares the Language enum, the LanguageRow struct (language, code, help_document, key_list) and the kLanguages table inline, in Italian, English, German order. Every text table, including the unit entries for power, temperature and volume, fills its .names with a PerLanguage<std::string_view> initialised positionally. So the meaning of each string depends on its position matching kLanguages. Nothing ties a German string to German except that convention, and the unit comments have to spell out "Italian, English and German" because of it.

I move LanguageRow and Language into their own header, i18n/language_row.h. Each language becomes a file under i18n/languages/ defining a constexpr row such as kItalian, kEnglish or kGerman. That row carries the existing fields plus a range of Translation entries, each a key and a text. kLanguages then shrinks to {kItalian, kEnglish, kGerman}, and kLanguageCount and PerLanguage keep deriving from it as before. For lookups I add a consteval texts(key) that walks each row's texts through an index_sequence over the columns. The throw at the end of the search is what turns a key missing in some language into a compile error, because a throw is not allowed during constant evaluation. A runtime map would be simpler, but it would move the failure to run time and cost initialisation. Since the unit tables are constexpr, consteval lookup keeps them constant. The search is linear, which is fine at compile time for tables this size.

I also add two helpers the positional lists used to cover. only_in(language, value) gives the value in one language and T{} everywhere else, for a text that exists in only one language. per_language(member) builds a PerLanguage from a field of every row, so code can get, say, all help documents without indexing kLanguages by hand. Both stay constexpr rather than consteval, because they may be used with runtime values. The unit files switch to keys such as "power.watt", "temperature.celsius" and "volume.register_ton", and their comments now point to the language files. Other text tables probably need the same conversion, and callers that named kLanguages fields directly still need a look.

Tests should check that texts() on every converted key returns the same strings the old literals held, column by column, for example the kcal_per_hour names and the register-ton names. They should also check that per_language(&LanguageRow::code) yields "it", "en", "de" in order, and that only_in leaves the other columns empty. A key missing from any language file should fail to compile.